Two copies of the COM event sink that waits for a device's SyncDone event exist: one in a device sync test, which also tracks file-percent progress and cancelled runs, and a smaller one in the sync-beside-VFTP benchmark. The "find a free UDP port" helper is likewise copied into several benchmarks and the VFTP uploader. The copies can drift apart, and each new test or benchmark would need another. I want one shared sink and one shared port helper, with the existing tests and benchmarks behaving as they do now.

The test file defines `DoneSink` in its anonymous namespace as an `IDispatch` with fake reference counting: `AddRef` returns 2 and `Release` returns 1. `QueryInterface` accepts `IUnknown`, `IDispatch` and `IQVClientDeviceEvents`. `Invoke` takes a mutex and sets `m_done` on `DISPID_QVSYNC_SYNCDONE`. On a three-argument `DISPID_QVSYNC_PROGRESS` it does three things. It counts the report. It records a file percent strictly between 0 and 100 from `rgvarg[1]`. It flags abandonment when `rgvarg[0]` carries `SyncRunState::kCancelBit`. It then notifies the condition variable. `WaitDone` and `WaitAbandoned` both wait up to 120s. The benchmark's copy handles only SyncDone, and its `WaitDone` takes the limit as a parameter. `m_progressCount` is written but never read.

I'll move the fuller version into a shared header under the sync tests' device directory and include it from both the test and the benchmark. The two `WaitDone` signatures differ, so the shared class has to serve both. Most likely that means a limit parameter that defaults to 120s, so the test's no-argument calls and the benchmark's explicit limit both still compile; I need to check how the benchmark calls it. The extra progress tracking costs the benchmark a lock and a notify per event, and it already took that lock for SyncDone. The header must bring its own `<mutex>`, `<condition_variable>` and `<chrono>` includes, plus whatever declares the DISPIDs, `IidOf` and `SyncRunState`. That lets the benchmark drop its own mutex and condition_variable includes. The test file still uses chrono literals elsewhere, so its using-directive stays.

The free-port probe is the same ACE code in three places: a static `VftpUploader::FreePort` and local `FreePort` functions in two benches. It opens a datagram socket on port 0, reads the bound port and closes the socket. I'll move it into one `FreeUdpPort` helper in the bench directory. Then `VftpUploader` loses the static and its ACE socket includes, since nothing else in it uses them. The benchmark that called `VftpUploader::FreePort()` switches to the new helper. The port stays racy between close and reuse, exactly as before; I'm not changing that.

As for testing, the existing tests and benchmarks are the check. The device sync test must still see SyncDone, a mid-file percent and a cancel-bit report on an abandoned run. The benchmark must still finish its runs within the limit. Each of the three port users should still get a usable port.